The soak test's fake door socket is too easy on the report. When a frame is lost, it sometimes sends a late duplicate of an earlier answer, but that duplicate is whatever answer any door sent last, arriving from that other door's address. The report can then reject it just by its address, so the test never checks that answers are matched by ticket. The late duplicate should come from the door the frame was sent to and repeat that door's own earlier answer. This makes the soak test check ticket matching as well as address matching.

Today AnsweringDoors keeps a single m_lastAnswer, a pair of frame and address, overwritten on every answered frame whatever the door. On a lost frame that is not sent to StrayHost, it replays that pair if its ticket differs from the current frame's, sending it from the stored address. With several doors in play, that address is usually another door's. The report matches an answer by door address and ticket, so such a duplicate is filtered on address alone, and the ticket half of the match is hardly exercised. The class comment also talks loosely of "an earlier answer", which hides the gap.

I want the duplicate to be the addressed door's own earlier answer, sent from that door's address. That means keeping the last answer per door, in a std::map keyed by the uint32 address. Answered frames update the entry for their address. The replay looks up the current frame's address and sends the stored frame from that address. A single slot filtered to the same address would replay much more rarely, and a per-door map keeps the replay frequent. I also reword the comment to say "the door's answer to an earlier frame". The file probably needs a map include, which I still need to check.

Edge cases: a door with no answered frame yet has no entry, so nothing stray comes on that branch, as with the empty optional before. The exclusion for the very ticket awaited stays. It is still decided by comparing DecodeUserWrite ticket ids, because such a duplicate could only be left over from an earlier push, and that endpoint has closed. The Deaf fate and the coin flip still send the other controller's "OK" from StrayHost unchanged.

Separately, in the retired-card check I replace ASSERT_NE on the iterator with ASSERT_TRUE on the inequality. ASSERT_NE has to print both operands on failure, and a vector iterator of PendingDelivery probably prints poorly or not at all. The streamed message already says what went wrong. The soak test itself pins the behaviour: with same-address, different-ticket duplicates now arriving, the desks must still report correct delivery states and the database must stay sound.